The PCX reader gets 8-bit pictures wrong when the 256-colour palette is not exactly where it expects. If the size it is given runs past the end of the stream, it skips the palette and every pixel comes out black. Files with stray bytes between the pixel data and the palette, or after the palette, should still get their colours. When no usable palette exists at all, the read should fail with a message saying which case it is: no palette, a palette cut short, or other bytes where the palette belongs. It should not return a black picture.

Today the reader takes the 8-bit colour map from a place fixed by the data size it is given. The existing test pins this down: with a DataSize 5000 bytes past the stream, the map is not read, and pixel (0,0) comes back as black (0,0,0) with no abort. That is probably because the palette offset is worked out from the declared size, not from what is really in the stream. So a file that is fine but has an overstated size loses all its colours. Nothing tells the caller, and the result looks like a valid black image.

The palette should be looked for where it can actually be. The first place is right after the decoded pixel data, marked by a byte 12. The other is the last 769 bytes of the stream, a 12 followed by 768 colour bytes, which covers writers that pad between the pixels and the map. I check the spot after the pixels first because it is the one the format intends. Trailing garbage after a good map is then harmless. The end-of-file check catches the padded-gap case. I considered trusting the declared size and only scanning when it fails, but the size is exactly what is unreliable here. Searching backwards for any 12 is also a poor choice, since 12 is an ordinary colour value in pixel data.

When neither place holds a map, the read has to abort with a LoadFailure naming the reason, since no pixel's colour is known. Three reasons stand apart. "the PCX file ends without its 256-colour palette" is for when nothing follows the pixels. "the PCX file's 256-colour palette is cut short" is for when a 12 follows the pixels but fewer than 768 colour bytes come after it. "the PCX file has no 256-colour palette after its pixels" is for when bytes follow but are not a marked map and the file does not end in one. The edge to watch is the cut map: it starts with the marker right after the pixels, so it must be reported as cut, not as missing. The 4-bit and 1-bit paths that use the header map stay as they are; their tests still expect the header colours.

The old expectation in the DataSize-past-stream test has to change, so that pixel (0,0) shows the map's colour (2,1,5). A new table-driven test should cover six files: the whole file, map then garbage, garbage then map, no map, the map cut to 400 bytes, and 1000 filler bytes. For the readable cases it should check that the read does not abort and that pixels (0,0) and (2,1) take the map's colours. For the others it should check the abort and the exact LoadFailure text.